The propagation step asks for its gravity constants on every call, and each request is an out-of-line call that copies eight long doubles through references. In a hot loop that is overhead for values that never change. The lookup should cost next to nothing at the call site while giving the same constants for all three models. An unknown model should still print the same console message.

Today `GetGravityConstants` lives in this file. It builds a function-local static table of three `GravitySet` entries from `ComputeSet`, once. It checks the index against the table size and prints "unknown gravity option " on failure, returning without touching the outputs. Otherwise it copies the eight fields into the caller's references. Building the table once already removed the recomputation. What is left is the call itself: the body sits in a separate translation unit, so the step cannot inline it, and every field goes through a reference store. Under x87 each 80-bit value is loaded and stored one at a time. I want the lookup inlined, so I plan to move `GravitySet` and an inline `GetGravityConstants` into the header. This file then keeps only an accessor that returns the static table, plus an out-of-line function that prints the message. Keeping the table behind a function-local static keeps initialisation lazy and leaves `ComputeSet` and its `SquareRoot` use private. Putting the table itself in the header would expose all of that. Keeping the message out of line also spares the header the console include.

The unknown-model path still leaves the outputs unwritten. The verification helper `RunSet` declares its eight locals uninitialised, so I am giving them zero so that a bad model never reads garbage. Other callers probably need the same check. A test should pin the values for each of the three models, and it should pin the message and the untouched outputs for an out-of-range model.